The benchmark's frame-time report gives only its own measurement of the demo. There is no way to see how long frames actually take in the real player, so the benchmark's figures cannot be checked against what a viewer gets. I want the player, when run with MORVANE_FRAME_LOG=FILE, to record the timeline time and the duration of every frame it shows, and to write them to that file when it exits.

RunFrames reads glfwGetTime() at the top of every frame, and that start time already drives dt. It also already has an opt-in collector, the SyncReport, which samples each frame while the test hook is on and writes out when the window closes. I'll follow the same pattern. A FrameLog in rvMain, where it can be unit tested, stores the start time and timeline._fTime of each frame. Each frame's duration is the gap to the next frame's start, so the swap is included. The log needs no new timer, and the last frame, which has no next one, is left out. I read the environment variable once, before the loop, so a run without it only pays for a null check each frame.

The file is written once, on glfwWindowShouldClose, through rvSaveFile. If the write fails, an rvReport error names the path instead of failing silently. Tests should pin down the "TIME MS" text format, the dropped last frame, and the parser skipping malformed, non-finite and negative lines, since the bench reads the log back with FrameLog::Parse.